A schedule run breaks down around midnight and around clock changes. Entries are read as bare times of day, so in a night plan, an entry that crosses midnight or comes after it counts on the wrong day or as already ended. A clock jump or a sleeping machine can have the same effect. Edits made during a run are also ignored: if the current entry's end is changed, the countdown does not follow it, and if the current entry is deleted, the run simply ends at its zero. The run should go on past midnight in the plan's order, stay correct across clock changes, and react at once to edits of the running schedule.

Today `ScheduleRun` compares each entry's `end_time`, read with `read_time_of_day`, against `now()`, which is a time of day in seconds. That works only while the whole plan sits inside one day. Once the clock passes midnight, `now` drops back near zero. An entry ending at 23:59:53 then looks as if it lies ahead, and one ending at 00:00:08 can be read on the wrong side of the entries before it. `retime_behind` takes an optional `SecondsOfDay` for the same reason, and `scheduled_mode` reads the clock on its own. The header comment says a run whose current entry is gone just ends at its zero, and nothing lets the run hear about edits at all.

The root cause is that the run has no notion of which day an entry belongs to. I want it to read the list as a plan, with times that run on past 86400 in list order. An end earlier than its start goes to the next day, and a start more than half a day before the previous end goes to the next day too. That rule belongs in its own small header, `plan_time.h`, with `start_after`, `end_after`, `nearest_to` and a `lay_out` that gives a `PlanSpan` per entry. The run should then count against `current_end_` in plan time instead of the entry's text.

The run also needs its own clock. Taking `now()` fresh each time would bring back the midnight wrap, and a wall-clock change would throw the run onto another day. So the run sets `clock_plan_` once from the time of day, via `set_clock`, and from then on adds the wall clock's own steps: `plan_now()` is `clock_plan_` plus the wall milliseconds elapsed since `clock_wall_ms_`. That needs a `wall_ms` hook on `RunHooks`. Where the hook is empty, it falls back to `now()` times 1000, so existing callers keep working.

In `on_tick`, a jump of more than 2 s between the two clocks should no longer simply aim at the entry's end read as a time of day. Instead I take the time that was left less the jump, or the time to the end read as a time of day where the two agree. If nothing is left, that tick hands over as at zero.

For edits I add `entries_changed()`, to be called from outside after an edit, delete, clear or import. The callers in the UI still need a look to wire it in. Following an entry by id already works. For a new end, `follow_end` re-aims the countdown at once; an end already past hands over at the next tick. For a lost entry, I need to know where it stood, so `look()` records the list's ids in `seen_` whenever the current entry is still found, and `place_of_lost_entry` finds the first survivor behind it. `go_on_from` then goes on with the first entry that has not ended. It goes through a gap entry if that entry has not begun yet, and with `at_zero` it says once what was skipped and ends the run when nothing is left. After a clear, it uses the first such entry of whatever list comes next. A paused countdown, or one replaced by a quick countdown, is left alone, which is why `counting()` checks `is_schedule`, `owns_countdown_`, `counting_up` and `paused`. Durations only move an end by their time of day, modulo `kDaySeconds`, so an odd length cannot overflow.

Tests should use a night plan: one entry crossing midnight, one right after it, and one after a 5 s hole. They should record which entry each zero hands over to and whether it shows Running. They should cover clock jumps both ways, editing the current entry's end, and deleting or clearing mid-run. The lead-in entry's duration now follows from its span, so that expectation changes to 0'30".